When Save As targets a folder that already holds a different project, the only warning is a generic overwrite question about a single file. The user does not learn that a whole project is being replaced, or which one. The question should name the replaced project by its title and its project file. After saving, the earlier project must be gone entirely and not left as a mix of old and new.

Today MayReplaceFiles asks only through FileSaveAsReplaces. It names one file in the save dialog's overwrite question. Meanwhile SaveAsProject takes three paths. When DirectEdit is on and a folder exists, it calls SaveProjectFilesFrom. When there is no folder yet, it calls SaveProjectFiles. Otherwise it calls SaveProjectFiles and removes the old-title file. Other project files in the target survive, and each would open the new tables as a mix. I want a single route. SaveProjectFilesFrom takes an empty `from` for a folder-less project and drops every file with the project extension. MayReplaceFiles then first asks ProjectsSaveAsReplaces and names each project as 「title」(file), or just the file when the title cannot be read. Only when that list is empty does it fall back to the file question.

The header comments on SaveAsProject and MayReplaceFiles have to change to match: the other project goes whole, and the single question names it. WorkFolder should move to newFolder only after a successful save, and only when DirectEdit is on or there was no folder. Tests should cover several foreign project files being listed and all of them removed, a title that cannot be read, and a folder-less project that brings no files.